When a module is configured from the dialog, the audit log records the write in its own way instead of in the same terms as the command line's dry run and audit log. The outcome record is not tied to the record made when the request went out. If that first record cannot be written, the failure goes unreported unless the outcome record fails too. The user also gets no word of what the request actually changes. Writes from the dialog should be logged and described exactly as on the command line, with the outcome tied to its send, and every log failure should reach the user.

Today every audit record from the dialog goes through LogWrite. It builds an entry straight from the stored scan reply, the configure request, kProgramName and a WriteResult, then appends it to AuditLog::forUser(). OnWriteSending writes the Sent record with mayShowBox set to false and stores a bare PendingWrite of before, request and the reconfigured flag. FinishPendingWrite then calls LogWrite again with the outcome. The two records are unrelated appends, and an error from the Sent append is thrown away. The refused-address path and the plan applier's hook also go through LogWrite. The plan hook receives a whole AuditEntry from the applier, and the dialog unpacks it.

The command line already describes a write as a change to the module's record. changeOf compares before with request, auditEntry builds the record from that change, and changeText words it. The configure flow is moving onto the same change for its questions: addressToAsk replaces RequestChangesIp, and cutsReportedName replaces the local shortening check. So the dialog's logging should build its records from the same change rather than from raw structs. That keeps the GUI and the command line from drifting apart in what they call a change.

To tie the outcome to its send, I use a WriteJournal over the user's audit log. Its sent call puts the Sent record on disk before the request leaves, returns a ticket and fills in any error through the error it is given. finish(ticket, result) later writes the outcome against that ticket. PendingWrite gains the journal, the ticket and the Sent record's error. The journal is held by shared_ptr because FinishPendingWrite copies the pending write out before resetting it, and EndPendingWriteUnanswered at the top of OnWriteSending may still be finishing an earlier write. The copy must keep the journal alive, and no two copies should own it separately. A new one per write keeps each ticket with its own journal.

LogWrite then shrinks to ShowAuditFailure, which only shows a box when an error is present and mayShowBox allows it. FinishPendingWrite shows the outcome's error if there is one and otherwise falls back to the stored Sent error. The comment's promise, "shown once, with the outcome", then actually holds. The refused path builds its own Refused entry from the change and passes the append's result to ShowAuditFailure. The plan applier hook changes to take an error string, so the applier probably does its own logging through the same machinery. Its side needs a look so its records match.

Besides logging, OnWriteSending posts a transient message: "Configure sent to" with the formatted MAC and the changeText. When the change touches no values it says "no value changes" instead, so a Set that alters nothing is not shown with an empty tail.

Tests should pin down several things. The Sent record is on disk before SendConfigure is called, and the outcome record is finished under the same ticket. A failing Sent append is reported once, when the outcome arrives, and only when that path allows a box. A refused address produces a Refused record built from the change. The transient text names the MAC and either the changes or "no value changes". On the flow side, the existing address-in-use test keeps passing through addressToAsk; its note that DHCP skips the check no longer belongs beside the fixed-address module.